Every scratch array that a call allocates is currently rounded up to whole 2 MiB huge pages, aligned to 2 MiB, and marked for huge pages on Linux, even when it holds only a few elements. For small pictures this wastes memory, and each fault clears a full huge page, which can cost more than filling the small array. The huge-page path should apply only to arrays large enough to benefit, and small arrays should be allocated normally. A couple of comments on the hint map and on stone placement also need wording corrections.

Right now ScratchArray frees any old buffer and then always takes the huge-page path. It computes max(n, 1) * sizeof(T), rounds that up to a multiple of kHugePage (2 MiB), calls aligned_alloc with kHugePage alignment, and on Linux calls madvise(MADV_HUGEPAGE) over the rounded size. The comment justifies this for the case of filling tens of megabytes. The same path also serves every small scratch array. A small picture's array of a few kilobytes still reserves a full 2 MiB, and if the kernel honours the advice, the first touch faults in and zeroes a whole huge page. For small calls that is the opposite of what we want.

I'll branch on the byte count. From 8 * kHugePage upward I keep the current behaviour: round up to a multiple of kHugePage, use aligned_alloc, and apply madvise to the rounded size. Below that I use plain malloc(bytes) with no rounding. Mixing malloc and aligned_alloc is fine, because the destructor and the reallocation path both release with std::free, and that works for both. The threshold leaves at most one partial huge page of slack, which is small next to at least eight full ones. An alternative is to keep aligned_alloc everywhere and only skip the madvise. But small arrays would still be padded to 2 MiB, and transparent huge pages might back them anyway, so I'd rather not do that.

One edge case: the old code checked for nullptr before calling madvise, so a failed allocation never reached madvise. I'll guard madvise on data_ != nullptr and do a single bad_alloc check after both branches. The n == 0 case still requests at least sizeof(T) bytes, so malloc never gets zero. Callers should be unaffected, since get() and operator[] don't change and the contents stay uninitialised either way. The header comment needs rewording to say that only large arrays ask for huge pages, and why small ones don't.

I'm also fixing two comments. The hint map records stones placed near a block, not only stones placed inside it. The place() comment becomes one sentence covering both the stone's own block and the blocks whose centre it turns away at radius r. A test should cover sizes just below and at 8 * kHugePage, and check that both can be written and freed, that n == 0 works, and that output on small and large pictures doesn't change.